When creating the shader resource view for the bound depth buffer fails, `UpdateDepthSrv` still records that depth buffer as seen. It never tries to build the view again for that buffer, and depth-based effects stay off until some other depth buffer gets bound. A failed view should be retried on the next call, so that a single transient failure does not disable the effect for good.

Today `UpdateDepthSrv` finds the depth-stencil view bound to the context and takes its resource. It rebuilds `depthSrv` only when that resource differs from `depthResource`. After calling `CreateShaderResourceView` it always stores the resource in `depthResource`, even when creation failed and `depthSrv` is left null. The next call then sees the same resource, skips the rebuild, and keeps returning true with no view. I want `depthResource` to be set only when `depthSrv` came back non-null, and cleared to null otherwise. That way the mismatch check fails next time and creation is tried again. The alternative is to check the HRESULT, but testing the pointer ties "seen" directly to having a view, and it also covers a success code that somehow returns no view. The early-return path when no depth-stencil view is bound stays as it is. The header comment has to say that both outputs end up null after a failure.

The test should run on a seam device that is told to fail the next shader resource view. After a scene draw, the first call should return true with a null `depthSrv` and a null `depthResource`. A second call on the same bound buffer should produce a view and record the scene's depth texture. That pins down that the retry actually happens, not just that failure is tolerated.